When a write to the camera's storage runs out of time, WriteStorage returns false, but the pieces already queued stay on the command thread and may still reach the device later. A caller who retries after a failure can then end up with the old write landing on top of the new one, or with a half-written store. A failed write should send nothing more after it returns. The caller should also be able to find out how much of the store actually reached the device, and that should be logged.

Today WriteStorage queues one cCommand_StorageWriteChunk per kWriteChunkBytes piece, queues a barrier behind them, and waits up to kWriteWaitMs plus kWriteWaitPerPieceMs per piece. It returns false when the wait runs out or the camera is disconnected. Nothing takes back the queued chunks, so on a slow device they keep going out after the caller has been told the write failed. The chunk command also ignores whether the device took each piece. So I need state that the chunk commands and the waiting writer share: a progress record that counts pieces and bytes that went out whole. It stops sending after the first failed piece, and it can be withdrawn so queued pieces turn into no-ops. Because pieces go out in order, what reached the device is always a prefix of the store. That lets me report it as a byte count, which I keep in a mutex-guarded LastWrite on the storage object and also log.

Withdraw has to set the "over" flag before it takes the lock. Otherwise the command thread, which retakes the lock for each piece, could keep winning until the last piece. StorageWriteChunk on the camera must now return whether the piece went out. The IsOnOwnThread path still returns true without waiting. A test should cover a slow device and a hung one. After a barrier drains the queue, the store's count of pieces taken should match PiecesReached. A retry should then write the file exactly once.